The plug-in loader source and the fuzzer entry point that loads the round-trip format plug-ins do not match the project's formatter style. A long exception message line and a one-line destructor body stand out. The files should be brought into line with the formatter so formatting checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

When dlopen fails, the PluginLibrary constructor throws a PluginLoadError built from the path, the text ": cannot load plug-in: " and dlerror's message, or "unknown error". That throw sits on one line that is probably over the column limit. The destructor is written as a single-line body that calls release(). In the fuzzer's LLVMFuzzerInitialize, the emplace into target.plugins breaks its arguments differently from how the formatter lays them out. None of this is a bug. It is layout drift, likely from code written or edited without running the formatter.

I will let the formatter's layout decide: wrap the concatenation after the first operand, expand the destructor across lines, and re-indent the emplace call. I will not reword the message, restructure the concatenation, or touch the dlsym handling. The tokens stay identical, so behaviour is the same. The useful check is that a formatter dry run reports no differences on these files and that the existing build and tests still pass. No new test is needed.